The reader benchmark and the whole-program benchmark each define the same twenty ticket types and the same code generator in their own copies. The second one's comment even says it works "as the reader benchmark" does. If one copy changes and the other does not, the two benchmarks stop measuring the same workload. Both should draw on one shared definition so they cannot drift apart.

At present this reader benchmark defines `kTypes = 20` itself. It has a `code(type, serial)` function that builds a code of 8 + type digits: a "9", then 100 + serial % 900 and the serial, padded with zeros and cut to length. Its `Reader` constructor adds twenty `CStrav` entries to `state.gColStrav`. Each entry has `Delka` of 8 + n, the value at position 2 with length 3, coefficient 1, and company order n + 1. The program benchmark repeats the type loop word for word. Its code function works out the type itself from serial % kTypes and adds "\r\n". I will move the constant, the per-type code builder and the type registration into a shared bench header. Each benchmark then keeps only its local glue: kBooked here, the interval and the line ending there. I keep the `(type, serial)` signature because it is the more general one. The program benchmark can call it with `int(serial % kTypes)` and append its terminator, so its output stays the same.

Using `using bench::kTypes` and `using bench::code` lets the rest of this file compile without touching each call site. The shared `addTypes` should take the `CColStrav` by reference and keep the same field values and names ("Typ%1 Stravenky"), so the booked codes still match their types. A test here would check that the codes made for each type have the length that `addTypes` registers and are accepted by the collection. The shared header also has to be added to both benchmark build targets.